Three file commands in the main window misbehave today. If Save As cannot write the new file, the window still counts the file as changed: a default-values file stays marked as a single file, and a named file's old name is already in the recent-files list. Revert reloads a named file without the checks that Open makes, so a file gone from its folder, or one still lacking a Rorschach protocol, is not handled as Open would handle it. A file handed over from another instance while a dialog is open is opened under the running command. A failed or interrupted command should leave the window's file as it was.

In FileSaveAsActionExecute, the form does its bookkeeping before it writes. With state 3 it appends file->FileName() to the recent-files list and calls UpdateOpenLatest. With state 2 it switches the data type to fdtSingle. Only after that does it call file->SaveAs(fileName). When the write throws, for example because the target folder does not exist, both changes stay. The recent list then holds a name the user never left, and the file carries a data type for a save that did not happen. From the test cases, state 2 is probably the default-values file, whose type should stay fdtSystemFile. TGenericFile::SaveAs also needs to put back its own name, value and modified flag when Save throws, so the caption and FileName() still show the old file.

I capture the state, the old name and the old data type first. The data type still has to be set before the write, because it is part of what gets written. So I wrap SaveAs in a try block and restore the type in the catch before rethrowing. The recent-list update moves after a successful save and uses the remembered old name, since by then FileName() already returns the new one. I could instead move the type switch after the save as well. I don't, because the saved file has to carry fdtSingle.

FileRevertActionExecute simply calls OpenProtocolFile with the current name. Open, in contrast, runs CheckProtocolFile. That check refuses a missing file ("File not found") and asks for the session in which to create a Rorschach protocol when the file has none. Revert skipped this, so reverting a bare file that had been given a protocol on open brought back a file with no protocol. For a named file (state 3) I now run the same check. If it is not accepted I return before anything is reloaded, and otherwise I pass SessionForProtocol on. A default-values file keeps a neutral result of {true, -1}, so it reloads as before. Running the check again means the session is asked for a second time, which is correct because the added protocol was never saved.

For OpenHandedOverFile, a dialog that is already showing belongs to a command that is still working on the current file. Swapping the file underneath it is wrong. I considered refusing the handed-over file or queueing it until some close signal fires. A poll is simpler: while ModalDialogOpen() is true, a single-shot QTimer calls the method again after a short interval with the same arguments. Because the timer's context object is the form, a pending retry goes away if the form does. The retry keeps going for as long as the dialog stays open, which is the intent.

Tests should cover several cases. A failed Save As, for both the default-values file and a named file, should keep the name, caption, data type and modified flag, and leave the recent list empty. Revert of a bare file should ask for the session again. Cancelling that session choice should keep the edits. Reverting a deleted file should report "File not found" and keep what the window holds.